Every screen announces itself by writing its own "is open" flag on the shared host flags when it enters and clearing it when it exits. This covers save/load, backlog, message and choice waits, and options. The options screen even saves and restores the message-wait flag by hand. These flags drift when screens nest or exit out of order. The engine should be able to ask which screen is on top, or whether a given screen is open at all, from what is actually running.

Today the save/load screen sets `m_host.Flags().saveLoadOpen` true in its enter path and false in `Exit`. The FPS read-out in `ShowFramesPerSecond` and the context-menu test read that flag. It stays right only if every enter is paired with an exit. It also cannot express nesting: the options screen has to stash `waitingAtMessage` in `m_wasWaiting` and put it back on exit. The root fault is that these are separate mutable booleans, not a single view derived from the running screens.

The fix is for each screen to answer a virtual `Where()`. For save/load that is `Place::SaveLoad`. A stack of running screens then derives `Here()`, the topmost place other than Outer, and `Within(place)`, whether any screen on the stack has that place. Save/load then drops both flag writes, but it keeps taking `Request::CloseSaveLoad` on enter and exit. The FPS corner should use `Here()`, so the read-out moves only while save/load is the innermost place. A test should check that closing through the context menu leaves `Within(Place::SaveLoad)` false.